Loading a large BMP is slower than it should be. The loader reads the whole file into memory, decodes it into a packed DIB, then copies that into the page, so the most common case, a plain 24-bit file, is copied several times before it is usable. We want 24-bit files to load noticeably faster. Every file must still produce exactly the pixels that decoding its bytes produces, including top-down files, files with a gap before the pixels, and core-header files.

Today LoadBmpFile calls ReadWholeFile, which opens, fstats and reads the file into a vector after the size checks ("empty", "too large" against kMaxBmpFileSize). DecodeBmp then builds a packed DIB, and CDibImage::FromPackedDib copies it once more into the page. For an uncompressed 24-bit image the rows are already laid out the way the page wants them, so two of those copies are wasted. My plan is to stat the file and keep the same refusals, then map it with MappedFile and run ParseLayout. When bitCount is 24 and the compression is neither RLE8 nor RLE4, I create the page and memcpy each row straight from the mapping at pixelOffset, flipping the row order when the file is top-down. Everything else still goes through DecodeBmp. That keeps one decoder as the reference and avoids writing a second general one. Separately, large DibBlock allocations get a huge-page hint, since a page is touched once per row pass.

The risk is that the fast path disagrees with DecodeBmp. The test should therefore load each file and compare it with the result of decoding the same bytes, and it should check that the page is 24-bit. The cases are bottom-up, top-down, a gap between the headers and pixelOffset, a 12-byte core header, and a 1-bit indexed file so the fallback path is covered too. The direct copy takes its row stride from the page, which probably needs a look against how the file pads its rows.